A project has several Stop controls, and they disagree. The child frame's Stop command is enabled while a Scan is held waiting for the program to connect, but the view context menu's Stop Scan and other per-project Stop entry points only check whether the controller state is stoppable. So during a held run they show as disabled, even though Stop would end the run. Every Stop for a project should be offered under the same condition.

Today CChildFrame::IsCommandEnabled enables kStop when QUIBBStateController::IsStoppable(state) holds or when HasRunWaitingForConnect() is true, and that rule lives only in that switch case. CViewContextMenu::BuildViewPopup decides its Stop from Run::IsStoppable(workflowState) alone, so a Scan held while the program connects leaves it disabled. The fix is to pull the rule into one public member, IsStopOffered(), using ControllerState(), and have kStop call it. Callers then ask the frame rather than copying the rule, which is better than adding a held-run check to each menu.

Other pieces change with it. BuildViewPopup takes a stopOffered flag. CMainFrame gains IsStopOfProjectOffered, which finds the project's child frame and asks it. When there is no child frame, it falls back to IsStoppable on the engine link's workflow state. Tests should pin that a held run with a non-stoppable state still offers Stop, and the fake's heldRun flag allows that.